A headless test run cannot measure how fast frames are produced, because the frame loop and the loading screen always wait to pace frames. I want an opt-in test environment variable, ZARK_NO_PACING=1, that makes frames follow each other with no pacing waits, while keeping the drawing rate unchanged, so performance can be measured.

InstallRunControl already reads two test hooks from the environment, ZARK_EXIT_AFTER_FRAMES and ZARK_TITLE_RESTART_AFTER_FRAMES. It then installs the SIGINT and SIGTERM handlers. A third hook fits naturally there. I'll read ZARK_NO_PACING once and treat only the exact value "1" as on, so that unset, empty or other values leave pacing alone. I'll store the result in a file-level flag and expose it through a small accessor, PacingOff. Reading the environment once keeps the per-frame check cheap. Re-reading it each frame would cost more and could give a different answer partway through a run.

Callers need changes too. The frame loop gets a pacing branch that never waits. It clears late-frame state and gExtraFrameWait, but still draws by the accumulator. The loading screen's fade wait becomes conditional. A test should set the variable, call InstallRunControl, and check that no frame waits, that half the frames are drawn at skip level 1, and that an extra wait is cleared. It should then unset the variable and re-install to check PacingOff is false. Because InstallRunControl installs signal handlers, the test should restore the defaults afterwards.